Checking a whole world folder runs every file on a single thread, so large worlds take far longer than they need to on multi-core machines. A world check should test files in parallel across the processors this process may run on, while reports stay unchanged and in the same order.

Right now the World constructor builds its Checker with a FindingCollector and the world's check selection, and sets nothing else. So Test runs at the checker's default of one thread, with every file on the calling thread. The Checker is gaining SetTestThreads. It hands view calls on in load order and on the calling thread, so the collected findings should come out the same whatever the thread count. The command line sets it from --jobs, else from AvailableProcessors(), so the world should use AvailableProcessors() the same way.

I call it once in the constructor body and not per run. A world check always covers the whole folder. A single changed map is probably checked one file at a time somewhere else, so it does not need this. FindingCollector has to work with the parallel path. If it reads the checker while a file is tested (ReadsTestedFile), the checker keeps everything on one thread, which is correct but no faster. That still needs a look. A test should show that the world's findings and their order match a one-thread run.